The MXF writer, the play and record heads are tied to the concrete SelvoDev channel class. Media code cannot be built, reused or tested without pulling in the V4L2/ALSA channel. They should depend only on a device-neutral description of the picture and audio format and of the reporting hooks.

Today MxfWriter keeps a SelvoDev pointer. Its source, and those of PlayHead and RecordHead, include channels/SelvoDev.h, which drags in the ALSA handles, the V4L2 buffers and DeviceStats. What these heads actually use is small: the format fields (fWidth, fHeight, frameRate, sample format, rate, channels, field order, portNum for log lines), helpers like PictureBytes and AudioBytesPerFrame, and the Report* callbacks. So I am moving that surface into an abstract MediaDevice under media/. SelvoDev derives from it and drops its own copies of those members and virtuals. Its destructor becomes an override.

In this header the change is only the forward declaration, the constructor parameter and the member type. The dev pointer and headIndex otherwise stay as they are. I chose a base class over a template or a plain struct with std::function hooks. The heads already call virtuals on the device, so the call sites stay unchanged. The pure virtuals ReportCueDone and ReportStreamClosed stay pure. The others keep their do-nothing defaults.

The member defaults (1920×1080, 25.0, 48000, 1920 samples per frame) must move over unchanged. Any other code that reads those fields through SelvoDev still needs a look. A test could build a MxfWriter, RecordHead and PlayHead against a fake MediaDevice with no channels code linked. It should check that the Report* calls reach the fake.